The struct that describes a record's fields, which the record frame and record slot take, is called a "spec". That name is vague next to what it holds. It should carry a clearer name, so that the reading code and the many record definitions built on it read plainly.

The header declares a struct holding a record's name, its list of RecordField entries, and required_elements. record_frame takes one by value, and record_slot takes a factory that builds one whenever a container opens. The comments explain the object and array forms, the "invalid length" refusal, and the "struct <name>" refusal. "Spec" says little about this. What the struct really describes is the shape a record must have, so I am renaming it to RecordShape. The factory parameter becomes make_shape, and the comment that mentions it changes with it. Behaviour stays exactly the same. The fields keep their order and their defaults.

A rename has to be complete, or the build breaks. Every place that builds the struct needs updating: the print request slot and the printer options and info slots, probably among others. The frame classes need it too, with their members renamed from spec_ to shape_. I could keep the old name as an alias, but that would leave two names for one thing. No new test is needed. The existing read tests should still pass unchanged, including the messages for missing fields and for invalid length.